The editor window always opens at one fixed size. On high-DPI screens it looks tiny, and the user has no way to enlarge it. Users want to pick a larger window size from the program menu and see the current size marked there.

Today OptionMenu::onMouseDown builds its menu from the four file commands, a separator and the 99 program names, all in one flat run. So the program list starts at entry 5, and its column layout comes entirely from the host's items-per-column. To offer sizes, I add a disabled "Window size" heading after the separator. Below it go one entry per value in the window-size table, each labelled like "125 %". The entry that equals the menu's windowSize gets checked, and the editor sets windowSize to the real size before the menu opens.

The programs should start in a column of their own, so I put a column break on program 0 only. That shifts program entries to 11, and the sizes start at 6. A shared constant has to reflect this, and the editor probably needs to map picks to a size or a program through it.

The test should pin down the total count, the heading being disabled, the size labels and which one is checked, a single break at the first program, and the entry-to-program mapping at both ends.